Line counting gives wrong totals when the separator character is itself a carriage return and CR line endings are also being recognised. In long inputs a lone CR is counted twice, while the same bytes near the end of the buffer are counted once, so the result depends on where a CR falls. Each byte should end at most one line, and a CR should count the same way wherever it sits in the input. The counting should stay just as fast on large inputs.

Right now `countEnds` keeps three tallies in the vector loop: hits on the separator in `ends`, CRs in `crLanes`, and CRs followed by LF in `crLfLanes`. At the end it returns count + crs - crLfs. That works when the separator differs from '\r'. When the separator is '\r' and `crToo` is set, a lone CR adds to both `ends` and `crLanes`, so it counts twice. The scalar tail is different: its `else if` skips the CR branch for a byte that already matched the separator, so the same input counts once there. The answer therefore depends on the buffer length.

I want to fold the test into a single mask per byte. A byte ends a line if it equals the separator, or, when `crToo`, if it is a CR and the next byte is not LF. I OR those together and subtract the mask into one lane counter. Because each byte now adds at most 1 to its lane, the 255-step limit before `laneSum` still holds, and I can drop the two extra accumulators and the subtraction at the end. I prefer this to patching the final arithmetic with a special case for separator == '\r', because the per-byte rule states the meaning directly. The tail loop then uses the same rule: separator, or a CR that is last in the buffer or not followed by '\n'.

Tests should run separator '\r' with `crToo` on inputs longer than 17 bytes. Lone CRs should count once, CRLF pairs should count once, and the totals should be the same whether a CR lands in the vector part or the tail. They should also cover a CR as the very last byte and a CRLF that spans a 16-byte boundary. Finally, a separator of '\n' with mixed endings should give the same counts as before.